Solving a bead model writes its own report. The bead-model entry point and the hydrodynamic solver beneath it emit Fortran-format lines straight into the console, log and results outputs. They also decide the routing themselves: the calculation-type line, the VANTO block, the reduced results, matrix trouble and the non-convergence warning. The solver should only compute and report what happened, and the reporting side should decide what is printed and where. The printed output of a run must stay exactly as it is today.

Right now `solve_bead_model` takes `records::Outputs`. In advanced mode it writes the calculation-type line to console and log, plus a short form to the results file. It always writes the VANTO block to the log, and a second time to the console when advanced. It calls `solve_hydrodynamics` with `solver_flags(settings, true)`. That sets `bead_file` and `internal`, so the iterative method chooses for itself whether convergence goes to the results file and progress goes to the console. Afterwards it writes the "did not converge" warning to the results file. The lower solver code does the same kind of thing: it logs the reduced results and sends "QQ IS SINGULAR" to the console. As a result, output routing and Fortran formats are spread through numerical code.

I'll have `solve_bead_model` take the solver's notes instead and emit nothing itself. `solve_hydrodynamics` already appends structured entries, such as the direct and iterative reduced values and the matrix trouble. `solver_flags` then needs no bead-file or internal argument. I prefer a list of notes to passing a filtered `Outputs` or a callback. The solver stays free of formats and routing, and a test can inspect the notes directly.

What else has to change: the shell loop already wraps the call and writes the notes with routes of `settings.internal` and false. It writes them even when a stop is thrown, so the notes come before the stop's message. The bead-file caller probably needs the same wrapping, with the bead-file route set. It also needs to take over the type line, both VANTO blocks and the non-convergence warning; that caller still needs a look.

Tests should pin down that the console, log and results output of a bead-file run is unchanged. That includes advanced mode, the duplicated VANTO block, a non-converging iterative case, and a case stopped by a factorisation failure, with the notes printed ahead of the message.